Every GUI test file declares its tests under the same fixture name, TableTest. That makes test output, listings and filters lump unrelated suites (allocation, reset, time line, keyboard, mode switching and so on) into one group. Each file's tests should appear under their own suite name, so a single area can be run or read on its own, with no change to what any test checks.

Right now the allocation tests in this file use TEST_F(TableTest, ...), as do the tests in the reset, keyboard, time-line, accessibility, measuring, mode-switch and soak files. GoogleTest groups by the first argument, so all of them report as TableTest.* and a filter like --gtest_filter cannot pick out one area. In this file I also replace operator new and delete to count allocations, so being able to run AllocationTest.* on its own is useful. Adding a per-file prefix to every test name would be a clumsier fix. An empty subclass per file, such as class AllocationTest : public TableTest {}, gives each file its own suite name while keeping the shared fixture setup and helpers like c() and s().

I declare the subclass near the top, after the includes and before the anonymous namespace that holds the counting and allocations atomics. Then I rename the three TEST_F uses. Test bodies stay as they are, and measure still captures this, which works the same in a subclass. Every file has to get the same treatment. In the measuring file, MeasureControlsTest has to be a different name from the existing MeasureTest. After the change, the listed test names should show the new suite names and nothing should remain under TableTest.